The source doesn't follow one consistent format. Some lines run past the column limit, and include ordering and grouping differ from file to file. The whole codebase should be brought into line with one formatting style so it stays uniform and diffs stay clean. Behaviour must not change.

In this registry contract test, the file's own header comes after gtest, and gtest sits in a group apart from the standard headers. The one-line helper `at` and the declaration of `registryImplementationName` both go past the column width the rest of the codebase is moving to. Other files share the same problems. Their declarations overflow the width, single-statement `if` bodies sit on the same line as the condition, and trailing comments line up in different columns. I'm reformatting all of it mechanically to one style rather than fixing files by hand, so the result is repeatable.

Under that style, the project header `system/registry.h` goes first. `<gtest/gtest.h>` is sorted alphabetically in among the angle-bracket includes. Long lines wrap, and the return type of `registryImplementationName` moves onto its own line. Nothing is semantic, so no new test is needed. The contract tests should build and pass exactly as before. I should still check that moving the include first doesn't expose any header that was relying on gtest being included earlier.